The small periodic-table picture drawn for icons and images does not colour its cells the way the main window colours the elements. Its staircase of metals, semimetals, non-metals and noble gases lands on the wrong cells, and the last period shows right-hand cells that should be empty. Cell sizes are fractional and stretched to the picture's proportions, so small renderings come out blurry and the cells are not square. The picture should show the real layout and character of each cell, with crisp, square, centred cells at any size, so it reads as the same table the application shows.

Right now `DibujarTabla` splits the area into 18 columns of `width/18` and 10 rows of `height/10`, then fills each cell with a fixed 0.6 inset. The main block is built from rules: column 0 is red in the first row and green below it, column 1 and columns 2–11 are filled green from certain rows, and the right six columns take their colour from a formula comparing `col - 12` to the row. That formula makes a diagonal, not the real boundary. For example, the first cell of column 12 in row 1 comes out green and the next one yellow, which does not match the metal/semimetal/non-metal pattern. Row 6 also gets the full right-hand block, including a blue noble-gas cell, where the new layout wants the last two columns empty. The two rows below cover columns 3–16, which is only 14 cells, and use a lighter green.

The rules are the wrong tool here. A table of characters per row (M, S, N, G and '.') is shorter than any correct set of conditions, can be read against a real periodic table, and can be fixed one cell at a time. I am keeping the four existing colours and mapping letters to them: M to `kVerde`, S to `kAmarillo`, N to `kRojo`, G to `kAzul`. Anything else stays blank. The lower two rows become 15 cells, columns 2–16, shifted half a column to the right. They use a slightly darker green so they stand apart from the main metals.

For crispness I am dropping the separate horizontal and vertical scales. A single integer step `paso` is the smaller of `width/18` and `height/9.5`, and never less than 1. That keeps the cells square and on whole pixels. The height of 9.5 steps covers the seven rows plus the lower rows at 7.5 and 8.5, each one step tall. The block is centred in the area, with its origin floored to a pixel. Each cell position is floored too, so the half-column offset of the lower rows still lands on whole pixels. A gap between cells only makes sense when there is room for one. Below a step of 4 there is no gap, and above that the gap is `paso/8`, at least 1. That keeps tiny icons from turning into a grid of gap colour.

`<algorithm>` and `<cmath>` are needed for `std::max`, `std::min` and `std::floor`. `ImagenTabla` and any other callers keep the same signature. Whoever draws a background behind the picture should probably check that centring, rather than stretching to fill the area, still looks right in their rectangles.

A test should render `ImagenTabla` at a few sizes, including very small ones, and sample pixel centres. It should check hydrogen red and helium blue in row 0, boron yellow and carbon red in row 1, and the last two cells of row 6 transparent. The lower rows should show 15 cells in the darker green. At small sizes every sampled pixel should be an exact palette colour, with no blended edges, and cells should be equally wide and tall.